Saving a game or position file and writing the settings file each replace the old file with their own move-and-clean-up code. Both should behave the same way. A failed replace, for example over a read-only or in-use file, should keep the old file, leave no temporary behind, and still show the save error message.

WriteSaveFile writes to a temporary file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH onto the SaveFilePath target, deleting the temporary itself on failure. WriteSettingsFile has its own copy of the same call, with its own DeleteFileA. Two copies of this step can drift apart. How a read-only or locked target is treated should be decided once, not at each caller.

I'll put the step into one shared routine in ui/replace_file.h, called ReplaceTargetFile, and use it at both callers. Since it takes the temporary's name, it has to remove the temporary itself when it fails. That lets WriteSaveFile drop its DeleteFileA and return the same "read-only or in use" message. The settings writer still deletes the temporary when the write or flush fails, but it leaves the replace to the shared routine and ignores its result, so a read-only settings file is kept. Tests should cover replacing over a read-only target: the old contents stay and no temporary is left.